The phonetic candidate list should always offer what the program's phonetic pads offer now, in every input context, under both the fcitx and the IBus frontend. Today each frontend keeps its own generation counters and decides on its own when to re-read the shared symbol files. That logic is duplicated, differs slightly between the two, and is hard to test without a running framework.

Right now FcitxEngine::RefreshSymbols and the IBus RefreshSymbols each compare a per-context generation against a shared one and push symbols_->Table() into the session through SetCandidates. They run before every key press in phonetic mode that arrives while no list is shown, including keys that can never open a list. The rule "re-read before a list opens, leave an open list alone" belongs in ImeSession, because only the session knows when a list is about to open. So I give ImeSession a constructor that takes an ImeSymbolSet reference and keeps a pointer to it. It also keeps symbolGeneration_, the generation of the set that candidates_ holds. A public TakeSymbols() refreshes the set, compares generations, and calls SetCandidates only when the set has changed. Accent mode, and a session built without a set, skip all of this.

PhoneticKey calls TakeSymbols only when a single character is typed with no list open, so an open list stays as shown. Both frontends drop their counters: they build sessions on the shared set and call TakeSymbols on focus in or activate, so the first list needs no read. A test should share one set between two sessions, rewrite a file, and check three things: the open list is unchanged, the other session sees the new set, and the first session sees it after Escape.